Finishing a sheet currently works ahead of itself. It averages the sheet's preview in advance and encodes the finished sheet on a helper thread from a copy. This keeps extra bitmaps alive, and the preview can quietly reuse a reduction made from an earlier state of the sheet. It also makes saving and previewing hard to follow. I want a plain sequence instead: the preview is reduced from the sheet as it is at that moment, and the JPEG is encoded when it is saved. Results and interruption behaviour should stay as they are.

Right now `HighQualityShrink` takes an optional `Ahead` bitmap. If its width and height match the target, it copies those rows in with `memcpy` and skips `AreaShrink`. `ShrinkAhead` produces that bitmap without any message pumps, and `ReducePreviewAhead` and `ShowSheetPreview(Ahead)` feed it through. The only check is on size, so a sheet changed after the ahead reduction still gets the old pixels. On the saving side, `SheetEncoding` copies the sheet and encodes it on a `HelperThread`. `SaveSheetFile`, `SaveIndexSheet` and `SaveBitmapAsJpeg` each accept an `Encoded` callback that hands back those bytes.

I would rather remove the whole mechanism than tighten the match, for example by comparing contents or versioning the source. Any such guard keeps the duplicate bitmaps and the threading and makes the interplay harder to reason about. `HighQualityShrink` goes back to always calling `AreaShrink` on the target, keeping its pumps and its `ShrinkInterrupted` checks. `ShrinkAhead` goes away, along with the `<cstring>` include. In the header, the `Ahead` and `Encoded` parameters, `ReducePreviewAhead` and the `<vector>` include all go. The sheet file drops `SheetEncoding` and its `HelperThread` include. `SaveIndexSheet` calls `EncodeJpeg` directly, and `SaveBitmapAsJpeg` uses `SaveJpegFile`. `FinishSheet` and any other callers that built the ahead work still need a look so they call the simpler signatures.

Tests should check three things. The sheet preview must equal an `AreaShrink` of the current sheet, even after the sheet changes between composition and preview. An interruption during the reduction must still return `ShrinkInterrupted`. Saving a sheet and an index sheet must still write the file with the layout's density and report `NotWritten` when encoding fails.